Several test files build expected QStringList values from bare C string literals, which depends on implicit const char* to QString conversion. The tests should still build when that conversion is disabled, and should match the QStringLiteral style the surrounding test code already uses.

In the data function for the wczytanieListy test, the expected orderings such as "100", "20", "3" and "A", "b", "c" are written as bare literals inside QStringList braces. Each one goes through QString's implicit const char* constructor. That works today, but it fails to compile once implicit ASCII casts are disabled, for example with QT_NO_CAST_FROM_ASCII. It also doesn't match the neighbouring tests, which already use QStringLiteral for their expected strings. I'll wrap every element in QStringLiteral. I'm not using QLatin1String, because other files have Polish text like "Z książki" and "Mężczyzna" that isn't Latin-1 safe, and one consistent form across files is easier to keep.

The "pusty plik" row already uses an empty QStringList{}, so it needs no change. The QByteArray file contents come from const char* and are unaffected. The same rewrite is needed in the other test files wherever brace-initialised QStringLists use bare literals. Every data row should compare exactly as before: same order, the same duplicates kept, and the same case-insensitive sort.